The CLI reports nearly every failure with one exit status. A missing input file, an output that cannot be created and a serial port that won't open all return 65, and `get` returns 11 when the port fails. Scripts need distinct, conventional statuses so they can tell these failures apart.

Today this header defines only two statuses: ExitUsage (64) for wrong arguments and ExitDataErr (65) for an unusable file or store. Because nothing else exists, every command falls back on 65. The simulator uses it for an image it cannot open and for a pseudo-terminal it cannot start. `get` uses it when the Config folder cannot be written. `get` also keeps its own LinkLost of 11 for a port that fails to open. That 11 collides with the transfer result codes, so a script cannot tell a port failure from a transfer that started and then failed. I'll take the remaining statuses from <sysexits.h>, since 64 and 65 already come from there. That gives 66 for an input that cannot be opened, 73 for an output that cannot be created, and 74 for other I/O errors such as the port.

I'll also document in the header that `send` and `get` exit with the transfer's result code (1..11) once a transfer has started. The values chosen here must stay outside that range. ExitDataErr keeps its meaning and now also covers a refused rate. Each caller then has to move to the fitting constant: the simulator, `get`, and probably the image decode path, which still needs a look. Tests should pin each command's exit code for a missing image, an unwritable Config folder and an unopenable port.